Running a launcher's desktop action does not always do what the same action does over the bus. `Ferrowhistle --action settings` opens nothing, although ActivateAction "settings" opens the Settings window. A fresh start also passes on any `--action` value without checking it, while a hand-over to a running instance checks it first. Every named action (show test message, settings, check for updates, install update, quit) should behave the same whether it comes from a launcher, a later launch or the bus. An unknown name should be rejected everywhere. New actions should not be able to drift apart again.

Today each path decides for itself what an action name means. The app's constructor reads the launch's `--action` value and emits `actionRequested` with the raw string whenever it is non-empty, even if it is unknown. `handleForwardedCommandLine` checks `isDesktopAction` first. The slot that receives `actionRequested` in `main` only compares against "show-test-message" and "quit", so "settings" reaches it and is dropped. `AutomationService::activateAction` has its own chain. It accepts the desktop actions plus two script-only ones, emits `testMessageRequested` or `settingsRequested`, and calls `UpdaterModule` directly for check and install.

The root cause is that a name is matched against string literals in two places, and the lists of accepted names are spelled out separately. Adding a "settings" branch to the `main` lambda would fix the visible symptom but keep two dispatchers that can drift. I want one list of actions with an enum beside each id, so both entry points translate a string into an `AppAction` once. I also want a single switch in `FerrowhistleApp` that runs them. Because the switch covers the enum, an action added to the list but not handled should fail to build. The service then no longer needs to know about the updater or the settings window. It only needs a handler it calls with the parsed action. I'll set that handler from `main`, and the launcher path will call the same function.

Some actions can fail, and that has to travel back. Install with nothing on offer currently answers the bus caller with `noUpdateOfferedError`. So the runner returns an optional refusal carrying an error name and message. The service turns it into an error reply, or a plain reply if there is none. From `--action` there is no caller to answer, so I'll log the refusal with the action's id. Check-for-updates is started and not awaited, so the caller is answered at once, as before.

Quit needs care. Before, the service sent its reply and then called `quitOnceRepliesAreOut`. Now the handler runs before the reply is sent. So the runner has to queue the quit on the service's thread rather than call it directly, so that the reply goes out first and the quit waits for it. One more difference: without a handler set, the service would reply success for any known action. That is acceptable because `main` always sets one.

The list also has to distinguish launcher entries from script-only ones. I'll keep an empty title for check-for-updates and install-update and filter on it, so the desktop entry still lists only the everyday items. The error for an unknown name will draw its id list from the same table. Whatever generates the .desktop file probably needs to switch to the launcher-only subset, and that still needs a look. The `testMessageRequested` signal becomes unused, and its connection in `main` goes away. I should check whether `settingsRequested`, which is still connected, is still emitted anywhere or has become dead wiring too.

The test should pin down the behaviour, not the wiring. For each launcher action, running the Exec line with `--action ID` must exit cleanly and do what ActivateAction with the same id does. That means the test message appearing, the Settings window mapping (closed afterwards with Ctrl+W as a user would), and quit ending the instance. This should hold both when the action is handed to a running instance and when it starts the app fresh.